Two problems with the log-in window. First, closing it with the title bar's close button, instead of pressing Exit, leaves the program running with no window open and no way to get back in. Any way of leaving the log-in without actually logging in should end the program, just as Exit does. A successful log-in also closes the window, and that must not end the program, because the main window or the counter's call screen takes over. Second, the password field should hide what is typed with asterisks, so the masking looks the same on every platform.

Today only the Exit button (Command2) ends the program. Its click handler calls close() and then m_ctx.endProgram(). The window manager's close button delivers a close event to the window with nothing after it, so the log-in disappears and the process keeps running with nothing open. The fix belongs where every close arrives, which is closeEvent. Putting it there means Exit can go back to simply calling close(), and both paths behave the same.

The difficulty is that loginAdmin() and loginCounter() also call close() before opening the MDI or the frmCall screen. With the end in closeEvent, a successful log-in would kill the program too. I'll add an m_loggedIn member that starts false and gets set just before close() in both log-in routines. closeEvent will first let QWidget::closeEvent handle the event, then call endProgram only when m_loggedIn is false and endProgram is set. A failed log-in never reaches those lines, so the flag stays false and a later close still ends the program. The header needs the override and the member, and the source needs the QCloseEvent include.

For the password field, the echo character from EchoMode Password depends on the style, so I'll set lineedit-password-character to 42 (the asterisk) in the field's stylesheet.

The tests should cover three cases. Pressing Exit sets the environment's programEnded flag. Sending a bare QCloseEvent, the way the window manager does, also sets it. A successful admin log-in hides the log-in window, returns the MDI, and leaves programEnded false. In the admin test, after typing "secret" and polishing the field, displayText should read six asterisks.